The preset category file is read with no limit on how large or deeply nested it may be. A damaged or hostile file with tens of thousands of nested tags can make the parser run out of stack and crash the plugin. Such files should count as damaged, exactly like malformed XML: the user is told, offered the default list, and the file is kept aside.

Today PresetCategories calls XmlDocument::parse on the file directly in load, rename and isDamaged. The editor's readCategoryNames and categoryChosen call parseXML on the same file. None of these bound size or depth, so a file of opening tags a few hundred KB long can recurse the parser off the stack. A real category file is small: a root with 32 named children. So I want a hard limit on file size and on nesting depth, and I want every reader to share one entry point. Otherwise isDamaged and the editor could disagree about the same file. I'll add a static readFile on PresetCategories that goes through the project's BoundedXml reader with the class's limits, returns only the root, and is null when the file is out of bounds. I'll update the header comments from "no well-formed XML" to "damaged".

The test should cover three cases: a file nested too deep, a file over the size limit (a huge comment), and an unclosed deep nest. For each, load fails, isDamaged is true, rename fails, and the file is left untouched. The user gets exactly one message naming the path and "damaged". Choosing the default list gives 32 rows and keeps one damaged copy with the original text.